The simulated instrument always talks 8 data bits, no parity, and every reply reaches the client exactly as the model produced it. Clients that set the real instrument to 8E1, 8O1, 7E1 or 7O1 cannot be exercised against the simulator. Their handling of a bad cable cannot be tested either: flipped bits, parity errors marked by the UART, and wrong characters that slip through undetected. I want the simulator to serve the configured character form and optionally flip reply bits at a given rate from the seed, with the outcome repeatable. I also want a way to ask the simulator afterwards what the line did to its replies.

Today ConfigureRawLine takes only a baud rate. It makes the line raw, clears CSIZE, PARENB and CRTSCTS, and always sets CS8 with CSTOPB, CREAD and CLOCAL. So both the pty slave and a served device get 8 data bits, no parity and 2 stop bits. SendPaced converts the reply with ReceivedAtWrongSpeed for a client at another speed. It then writes it in chunks, each chunk at the moment its last byte would have arrived. Nothing between the model and the write can disturb a byte.

Parity and data bits are line settings, so ConfigureRawLine should take the whole SimOptions instead of a baud. It chooses CS7 or CS8 from dataBits. It sets PARENB for any parity other than None and adds PARODD for Odd, and it now clears PARODD along with the rest first. On a pty the termios parity bits probably change nothing on the wire. They matter on a served device, where the real UART generates parity. That is also why the marks a noisy line produces belong on the pty only; the header notes that ivra-sim refuses the two together.

The noise itself lives in NoisyLine, beside ReceivedAtWrongSpeed, where it can be tested without a pty. Impl holds one, built from lineNoise, seed, parity and dataBits. Only the server thread touches it, so it needs no lock. Since it is a stateful random stream, the order of calls matters. Noise has to be applied chunk by chunk inside SendPaced, after the wrong-speed conversion, because that is what the client's UART would see. Applying it to the whole reply before pacing would be the obvious alternative. But a parity mark turns one byte into three (0xFF 0x00 and the byte), which would shift the chunk boundaries computed from byte times. Transmitting each chunk as it goes out keeps the timing of the characters on the line and only lengthens the chunk.

A reply can be sent in two halves around kSplitPauseMs, and its noise statistics must count it as one reply. So HandleCommand creates a single ReplyNoise and passes it to both SendPaced calls. The early returns also need restructuring. If a write fails partway, the noise already applied should still be recorded before returning false. So I gather the result in a boolean, add the ReplyNoise to noiseCounts under the mutex whenever the reply text is non-empty, and only then bail out. Hang-up-only answers with empty text should not count as replies. The existing comment on the mutex extends to cover noiseCounts.

A public LineNoise() accessor returns a copy of the counts under the lock. The non-POSIX stub returns an empty LineNoiseCounts so the interface stays uniform. The header needs to include the line-speed header for the types. SimOptions gains parity, dataBits and lineNoise, and the seed is documented as feeding both noise streams.

The test should open a raw client at 9600 with even parity, INPCK and PARMRK, send *IDN?, and compare what arrives against a freshly constructed NoisyLine with the same seed run over the model's own *IDN? text. On the comparison side, 0xFF must be doubled, as the line discipline does with PARMRK. The seed should be one that actually marks a byte, asserted so a changed generator fails loudly. The counts should show one reply, disturbed and marked. The bit count should be nine per character with parity, and the flip count should match the reference.